The game offers no help to a player. There is no way to ask which cell the next stone should go to, and no way to watch the computer play the game on its own. A "hint" entry in the game menu should mark a good cell on the board. A "demo" entry should play the moves by itself. Both entries need captions in both languages and must follow the language switch. A game the demo has played in must not count toward the statistics or the stored record. Otherwise a watched game would distort the player's figures.

Today the main window's game menu holds only the new-game and exit commands. The board's paint handler draws just the position, and the language switch walks its 25 caption steps. Playback is built with a reference to Regeln so that it can call Neues_Spiel itself when a game ends. That is a problem for a demo. A game the demo touched has to be finished off differently, with nothing counted or recorded, and the window needs to know when the next game begins so it can reset that state. As long as Playback goes straight to the rules, the window never sees that moment.

I therefore move the new-game hook into Playback::Stage as a virtual Neues_Spiel. The window implements it and drops the Regeln reference from Playback. Sprache_Wechseln then calls the window's Neues_Spiel as well, so every new game passes through one place. There the window can clear m_vorgefuehrt and the hint mark. I could have kept Regeln in Playback and added a callback, but Stage already carries the window's other hooks, so one more virtual belongs there.

In the header I add the two menu actions, Tipp_Befehl and Vorfuehren_Befehl, and an optional Cell m_tipp that the paint handler draws through the new hint marker. Tipp_Loeschen takes the mark off. I also add a Vorfuehrung object that calls Vorfuehrschritt for each demo action, a flag m_vorgefuehrt that is set from the first demo action until the next game, and a counter m_entscheidungen. The strongest player computes hints and demo stones under a short think limit, Tipp_Bedenkzeit, so the mark shows up quickly. The exit path has to stop the demo before it stops playback, otherwise a timer could fire after the data file has been written. The captions come from a second, two-entry table, Zusatztabelle, whose Ziel values sit after the 25 design targets. Sprachtext(Ziel) has to index past Anzahl_Beschriftungsschritte into that table. The access keys are chosen so they don't clash with the existing game-menu entries in either language.

Edge cases to watch: a hint left on the board after a move or a new game, a demo step arriving while a menu window holds the game modally, and the language switch, which starts a new game and must reset both the flag and the mark. Tests should pin down several things. The two entries exist and are captioned, and they switch between German and English along with the rest of the menu. A hint sets Tipp() to a cell and a new game clears it. A game with any demo action leaves the statistics and the record unchanged. Vorgefuehrt() is false again once the next game starts. Exiting during a demo stops it cleanly.